Tests that drive a modal window run their action as soon as a window of the expected type becomes the active modal. Some windows still have work in progress at that moment, such as a picker that is still loading its list. The action then runs inside that work, and keys or clicks land in the wrong state. Tests need a way to wait until the window is actually ready before acting on it.

At present whenModal polls QApplication::activeModalWidget(). It does this first on a zero-delay timer and then on 10 ms retries, up to a number of attempts. As soon as the widget casts to T, it runs `act`, and afterwards it checks through a QPointer whether the window is still visible. The type is the only test. A picker that shows itself and then loads its rows therefore gets `act` run while the load is still going. The new modal-focus tests type into pickers and press Enter there, so they need to act after the load has ended.

I'll generalise the helper instead of adding a delay. A delay would be flaky. A second polling loop would duplicate the guard and visibility logic. The caller supplies a `ready` predicate. Each poll requires both the cast and `ready(window)` before acting. Otherwise it keeps retrying under the same attempt limit, so a window that never becomes ready still runs out of attempts as before. whenModal stays source-compatible by forwarding an always-true predicate. Tests should check that `act` fires only after the predicate turns true.